The per-frame scene code does redundant work. DrawFrame resets the draw state a second time just before rendering the top scene, although it was reset moments earlier. End-of-frame housekeeping copies the scenes to delete into a temporary list before removing them. Please simplify both without changing what is drawn or which scenes stay on the stack.

DrawFrame calls TDrawState::Reset() once at the start. In the branch with no CurrentTransition, it calls Reset() again right before top->Render(). The only things between the two calls are the CurrentTransition and top checks, which do not touch draw state, so the second reset does nothing. I'll drop it and the braces it needed, so each branch is a single render call. EndOfFrameHousekeeping first pops the top if GameLoopExiting is set. It then gathers every non-top scene with DeleteFromStack into a std::vector and removes them in a second loop. The copy exists only so nothing is removed while SceneStack.Stack is being walked.

Removing inside the range-for makes the code shorter and lets the <vector> include go. It is correct only if Stack's Remove can run during iteration without skipping or invalidating the next element. I still need to confirm that for this container before relying on it. If it can't, the copy has to stay. The top scene must never be removed, and two adjacent flagged scenes must both go. A test should push several scenes, flag two neighbouring non-top ones, run a frame, and check that both are gone and the top is untouched. Rendering with and without a transition should look the same as before.